When the host app hands the SDK a user id that is not valid UTF-8, for example Latin-1 text such as "b\xE9r", that id ends up in the unified collector's events as the localId with its raw bytes. JSON cannot hold those bytes. This applies both to the app-wide user id and to a user id set on a transmission target. Such ids should reach the collector with each bad byte replaced by U+FFFD, and the rest of the batch should still go out cleanly. Events should not be lost or sent malformed because of a host's locale.

Today the user id set through TLMUserIdContext::setUserId, or through a target's propertyConfigurator()->setUserId, is kept as the bytes the host gave. It is then copied into ext.user.localId with the "c:" prefix. When the id holds Latin-1 bytes, the batch JSON for /UnifiedCollector/1.0 cannot hold them. The companion tests point the same way for device records from earlier runs and for the user-id history. Those tests expect invalid bytes to become U+FFFD both when an id is set and when it is read back, while valid UTF-8 such as "Zo\xC3\xAB" stays as it is. So the fix probably belongs where the values enter and leave storage, not only at the point of serialization. Mending only at serialization would leave stored histories and delegate-visible values still broken.

For this file I want an end-to-end test. It starts a client with a target token and points the unified collector channel at the rig's server. It sets a Latin-1 app user id and a Latin-1 id on a second target created with transmissionTargetForToken, then tracks one event from each. It syncs the logs dispatch queue and advances the clock 6s. Then it waits for two requests, which are the collector batch and the start-service log.

The test then finds the request whose path is the collector's. It asserts that bodyError is empty, so the body parsed. It checks that each event's localId maps to "c:b\uFFFDr" or "c:\uFFFDve" by event name. Keying by name keeps the check independent of the order of logs within the batch.